Attaching a file to an outgoing mail checks the path once and then opens it again by name to read it. If the path changes in between, for example replaced by a pipe, composing can hang instead of failing with a message. The attachment rules also duplicate the project's existing reader for user-chosen files. Attachments should follow the same rules as every other user-picked file: only a plain file, within the size limit. They should keep the current Japanese messages for a missing file, a non-plain file, a file that is too large, and an unreadable one.

Today `attachmentBytes` calls `::stat` on the encoded path, rejects anything that is not `S_ISREG` or is larger than `kMaxAttachmentBytes`, then opens the path again with `QFile` and reads exactly `st_size` bytes. The check and the read act on the name separately, so what gets opened need not be what was checked. A pipe or device swapped in at that moment would block the read. The project already has `fileio::readPlainFile(path, maxBytes)`, which opens first and then `fstat`s the descriptor. Routing attachments through it removes the gap and the duplicated rules, and this file no longer needs `<sys/stat.h>` or `QFile`.

The catch is that the helper reports a non-regular file as `OpenFailed`, the same code as a file it simply cannot read. I would lose the "not a plain file" message. Matching on the Japanese detail text would be brittle. Instead I make the helper return `BadArgument` for that case and update its header comment to list the codes: NotFound, BadArgument, Full, OpenFailed. Then `attachmentBytes` switches on `StoreError`. NotFound, BadArgument and Full map to the three specific messages, and anything else falls to the "cannot read" message. Other callers of `readPlainFile` that may depend on `OpenFailed` for a pipe or device still need a look. The old behaviour of cutting a growing file at the size seen beforehand now depends on how the helper reads, which I should confirm.

Tests should pin each mapping: a missing path gives the "not found" message, and a directory or FIFO gives the "not a plain file" message without hanging. A file just over the limit gives the size message, an unreadable file gives the read message, and a normal file returns its exact bytes. The helper's own test should expect `BadArgument` for non-regular files.